Each frame, the scrolling canvas measures every piece of chart text again to lay out the chart, even though those sizes rarely change between frames. Measuring should happen only when something that affects text size changes: a font, the resolution, or the vertical axis' labels. When one of those does change, the layout must still update, for example a wider label column and a narrower plot. Otherwise a redraw could use stale margins and break the picture.

Right now ScrollingCanvas::render asks chart.layout(bounds, &m_image) for a fresh ChartLayout on every call. That probably means every label and the title get measured with font metrics for each incremental frame. I want the canvas to keep the measured text sizes in a member of its own, m_measures, and build the layout from them by constructing ChartLayout with the chart, the bounds as QRectF, the image and a pointer to m_measures. That pointer lets the layout reuse the stored sizes and refresh them only when a font, the resolution or the vertical axis' labels change. I'm keeping the cache in the canvas and not in Chart because the measurements depend on the paint device, the image and its dots-per-metre. The wiring inside ChartLayout and how it detects invalidation still needs a careful look.

The danger is a stale cache. The existing parameterised test already checks that an incremental redraw matches a full redraw after each Change. So I'll add four cases to it. LabelsWiden sets the left axis range up to 100,000, which gives wider labels and a narrower plot. LabelsNarrow sets a small range instead. LabelFontGrows enlarges both axes' label fonts by 6 points. TitleFontGrows doubles the title point size. Each case then appends a point so that a render follows. That pins down that the font and label invalidation triggers actually reach the cached measures. I'll need to include QFont in the test.